The gear-list PDF test file breaks the project's formatting conventions. The Ghostscript command line runs past the column limit, and the blank-squeezing loop puts branch bodies on the same line as `if` and `else if`. Reformat it so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

In `pdfText`, the `gs -q -dNOPAUSE -dBATCH -sDEVICE=txtwrite -sOutputFile=- '...'` command string is built in one long statement. In the squeeze loop of `ThePrintedPageHoldsTheListInFieldOrder`, the `if (!blank)` branch and the `else if` branch each keep their statement on the same line as the condition. The `else if` line is also long. This is most likely what a formatter with a column limit and a no-single-line-if rule would rewrite. Until the file matches, a format check keeps flagging it.

I'll break the command initializer after the `=` and continue it on an indented line. I'll move each branch body onto its own indented line. I'm not adding braces, because that would be a style choice beyond what the formatter does. Logic, string contents and conditions all stay the same, so extraction and squeezing behave as before. No test change is needed. The existing test passing unchanged, plus a clean formatter run, is the check.